The game's own Lua scripts, loaded into the game table or into a native object's table, are run like save data: strings lose their methods, and any script that calls one fails to load. These scripts need the string library but should still stop if they never end.

Today both ScriptFiles::loadLuaFile (when no table name is given) and loadLuaFileToObject hand the file to m_files.readInto. readInto is meant for table text: it takes the string library away while the text runs, and under the new rules it also caps memory. That suits saves, levels and definition tables read into a table of their own. It does not suit game code that runs in the game table, or in an object table holding "gamelua", because that code is ordinary script and may call string methods.

So these two call sites should switch to runInto. It keeps the string library and the game's globals. It still applies the instruction budget and time limit, but not the memory cap. The branch that reads into a named table keeps using readInto, since that text is data. Tests should check three things: a script that uses a string method loads along both paths; an endless loop in such a script still fails with the instruction or time message; and definition tables still refuse string methods.